Importing a file of users stores each password exactly as the file holds it. A hand-made file with typed passwords therefore leaves users who cannot log in. Every import should store what the password dialog would store. A file this system exported already holds the stored form and should keep it unchanged.

The existing code has EncodePwd, which turns a password into pairs of characters from its alphabet, and DecodePwd, which returns an empty string for anything invalid. Nothing tells a stored form from a typed one, so an importer can't decide whether to encode. I'll add a check that requires an even, non-empty length. It also requires that the second character of every pair maps, through pwdIndexOf and then % 8, to a mixed-in number of 0 to 5, since EncodePwd only draws those. Finally the text must decode to a non-empty password with no control characters. A PwdToStore helper trims the text, keeps empty as empty, keeps a stored form as it is, and encodes anything else. The re-import path then calls it for the pwd column.

Decoding alone would be a weaker test, because a short typed password could happen to decode. The pair check and the control-character check narrow that down. Some typed password could still look stored by chance, and I accept that. The test should cover common passwords that must be read as typed, several EncodePwd outputs of each that must be read as stored, and odd-length, bad-pair and control-character inputs that must be rejected. It should also pin the demo's stored zcgl123 so that it is read as stored.